Launching a program from a stored path currently starts whatever the string names. Bare words like "a" or "Hours" and relative names can end up starting something found elsewhere. Only a full path to an existing executable file should ever start, and it should start as that exact file with no arguments. Names containing spaces, quotes, ";" or "$(...)" should be treated as plain file names.

Right now QtServices::launch rejects only an empty string and hands everything else to QProcess::startDetached with no arguments. Qt then resolves a bare name like "true" or "a" through PATH, and probably relative to the current folder. The strings passing through here include markers such as "a" and "Hours" that are not program names, so a plain word can start an unrelated program. I want launch to act only when the string is an absolute path to a regular file that is executable. I'll check that with QFileInfo using isAbsolute, isFile and isExecutable, and then start file.absoluteFilePath() with an empty argument list. That check also turns away folders and non-executable files. No shell is involved, so quotes, semicolons, backticks and "$(...)" in the path stay literal.

The test should create scripts inside a folder whose name contains "; $(touch INJECTED)". The scripts get awkward names: quoted and spaced, "a;touch INJECTED", backticks and "$(...)", and "-rf". Each script records the name it was started as, and the test compares that against the exact paths. Then it switches into that folder and checks that "-rf", "a", "Hours", "true", a non-executable file, the folder itself and an empty string all return false. Finally it checks that no further starts were recorded and that no INJECTED file exists in the scripts' folder, the test's own folder or the current folder. The test file needs QDir for this.